The on-screen keyboard test is marked as needing a real display. That keeps it out of the offscreen test run, even though nothing in it depends on a display: the keyboard serves whichever window is active, and no other test window can take that away. The test should run offscreen. Its typing checks should also match how the keyboard really behaves. A word being composed appears in the field and hides the placeholder prompt, but it becomes the field's text only once committed. The checks should cover both stages rather than assuming each tapped key lands in the text at once.

The header comment carries the KILAPO_TEST_NEEDS_DISPLAY marker, saying the keyboard is shown in a real window. What the test actually relies on is focus and the active window, and offscreen no other window competes for either. So I replace the marker with a comment explaining why the test can run offscreen. The companion test gets the same treatment: the part that truly needs a display (the shader-cut notches) is checked on a display in tst_CameraFrameNotches.

The tests drive keys through the scene's QML tapKeys, which calls InputContext.inputEngine.virtualKeyClick for each character. Then they compare the field's text with QTRY_COMPARE right away. With the virtual keyboard, those characters probably form a word still being composed. That word is drawn in the input but is not yet part of its text property. The text check then waits for something that never arrives unless some event commits the word. Relying on a focus change or window deactivation to commit it is fragile, and offscreen there may be none.

Rather than changing the keyboard's composing behaviour, I commit the word explicitly. A small QML commitWord calls Qt.inputMethod.commit(), and a C++ commitWord invokes it on the "scene" item, in the same way tapKeys is invoked. Each tapKeys whose result is then read as text gets a commitWord before the comparison. That applies to "sari" in the customer field and to "abc" and then "d" in the secret field. The "d" case matters because it comes after the reveal toggle, and the second commit must append to the already committed "abc" to give "abcd".

The composing stage is worth pinning down too, not just skipping over. Before committing "sari", I wait until the customerField's child item named "prompt" is no longer visible. This shows that the composed word already counts as input for hiding the placeholder even while text is still empty. The test should still check that the keyboard is visible and that focus stays on the secret field across the reveal.